When HOME is unset or empty, the ledger and the group-container root land under /.local/share, and a relative HOME yields a relative path tied to the working directory. The data-directory rules are also copied in two places. Only absolute XDG_DATA_HOME or HOME values should count. With neither, nothing should be invented: group containers should be unavailable and kelvo-app should stop with a clear message.

Right now defaultGroupContainersRoot and defaultLedgerFile each repeat the same logic. They take XDG_DATA_HOME if it starts with '/', and otherwise take HOME joined with .local/share. If HOME is missing or empty they substitute "/". A relative HOME passes straight through. So a process with no usable home writes into /.local/share, or into a path that depends on its working directory. I'm moving this into one helper, xdgBaseDirectory(variable, fallbackSuffix), in Platform/System/UserDirectories. It returns an empty path when neither candidate is absolute, rather than defaulting to "/". The /proc/self/exe reading in Bundle::ofRunningExecutable and ownExecutable is the same kind of duplication, so an executablePath helper goes in the same header.

Callers have to handle the empty path. Both defaults keep it empty instead of appending suffixes. containerURLForSecurityApplicationGroupIdentifier returns nullopt for any root that is not absolute, which also catches an injected root. kelvo-app's main rejects an empty ledger, because SQLite would quietly use a temporary file. The test should cover absolute XDG, relative XDG, empty XDG and unset XDG, each with an absolute HOME, plus a relative HOME and both variables unset. It must restore the environment afterwards.